The keyboard scanner decoder sends every typed character as UTF-8, but the replies go out in their own charset. A layout character that charset cannot hold reaches the client garbled or breaks the reply. Codes should arrive in the replies' charset. Each character the charset lacks should be sent as "?". A warning should be logged once per code, giving the scanner, how many characters were replaced and the first of them, so an operator can fix the layout or the scanner setup.

Today KeyboardDecoder turns each key press into the layout's character for the current shift and lock state and appends it to code_ as UTF-8. The idle gap, the end key or Drop then finishes or discards the code, and nothing converts it. The replies' charset, kReplyCharset from the Jsonp header, is probably not UTF-8, so any non-ASCII character goes out in the wrong bytes. I mean to open one iconv converter from UTF-8 to kReplyCharset when the decoder is built and close it in the destructor. Each character is converted on its own as it is appended. Converting the whole code at the end is the other option, but then one bad character costs the whole code, and I could not count the failures. If the converter could not be opened, or iconv fails, I reset its shift state when it is open, append "?", and record the count and the first such code point.

Every place that ends a code has to go through a single path. That path logs the warning once, with the source name, which means keeping a copy of the source string because code_ takes ownership of the original. It then resets the count and calls Finish. Expire and the idle-gap split inside OnEvent both move to that path, as the end-key path presumably must too. Drop also has to reset the count, so that a dropped code's failures are not blamed on the next one. Tests should pin down that ASCII passes through unchanged and that an unwritable character becomes "?" with exactly one warning per code. They should also check that the count resets after a finish and after a drop.